The Game menu is getting three entries for the shared score server: "Send s&cores", "Shared high sco&res" and "&Watch the best game". Today the language file can translate only one caption beyond its 26 standard lines ("Reduce &flashing"), so these new entries would always stay in English. Each section should be able to translate them too. Older language files that lack some or all of these captions must keep working: missing captions should show in English, even right after switching from a language that translated them.

Right now `languagesection` reads the 26 fixed lines, then one more. It keeps that line as `t[26]` unless it is the next section header. `applylanguage` then sets the "Reduce &flashing" entry from `t[26]`, or from the English `latetext` when that line is empty. That design handles exactly one late caption. Adding a separate tag and text for each new entry would repeat the same special case three more times. Instead I will raise `languagelines` to 30 and keep one table of tag and English text for lines 27 to 30, in file order. The reader takes late lines until it meets a header or an empty read, which is probably the end of the file. Because it stops at the first missing line, that entry and every one after it stay empty. `applylanguage` loops over the table and falls back to English for any empty slot.

The case that matters most is a section holding only some of the late lines, for example one made after "Reduce &flashing" but before the score entries. Another is switching languages: the captions a previous language set must go back to English, not linger. The new menu tags 16 to 18 and the new Game-menu items come from elsewhere. The bundled language file and its asset test must grow to 30 lines per section, with mnemonics unique within the Game menu.

The test should build a 30-line section, a 28-line section, a 26-line section, and a 26-line section that ends the file. With the first section active, all four late captions come from it. After choosing the 28-line section, only the first two late captions are translated and the other two are English. The two 26-line sections give four English captions. In every case line 26 still lands in `txtentername`.